Today only integer assignments (`target op= value`) run through the compiled form. Every other integer value goes through the bytecode machine each time: command arguments, conditions, counts and call values. Those values should also be able to take the faster path. The result must be the same value and leave the machine's record exactly as EvalExprInt would, and anything uncertain should fall back to the bytecode.

Right now the compiler has a single entry point, CompileIntAssignment. It builds an op list that opens with XOP_NOTE_TARGET and closes with one of the store or assign ops, and it guards the target as an int64 script variable. There is no way to compile a bare value. I'll turn the body into a shared Compile that takes an asValue flag. For a value it skips the target checks and brackets the list with two new opcodes. XOP_BEGIN_VALUE resets the machine the way an integer evaluation does. XOP_RESULT hands acc over with the parts of the record known here set again. I'll add the opcodes to CompiledOpCode next to the store ops, along with a CompileIntValue/RunCompiledValue pair. RunCompiledValue returns 0 with *out filled, or 1 when a guard failed, and in that case the caller evaluates the bytecode.

One edge case matters. A value that reads an element by an index computed at run time (the `_AT` ops for system, variable, double variable and loop counter) can fail partway through. The machine's record after such a failure is its own, so I won't compile those values at all. For values the leading reset op is always kept, so the "seen" path applies. The argument planner in the statement builder calls CompileIntValue for types 1 and 3. The interpreter still needs a look to see that RunCompiledValue is dispatched there. Tests should check that the values and records match EvalExprInt, that an indexed read is rejected, and that a guard failure falls back.